The test helpers that build a synthetic Sina-style quote reply always report the same day volume of 1,000,000 shares. Waiting-order matching now depends on how many shares a code traded between two quotes, so queue-movement and part-fill behaviour cannot be tested. Tests need to be able to set the traded volume per quote, and existing callers must keep working unchanged.

Right now bookReply writes the day's traded shares as the fixed text "1000000". bookQuote passes straight through to it, so every test quote has the same volume. The order engine now measures traded volume as the difference between successive quotes of one code on the same day. That means WaitingOrders::tradedSince and the queue logic built on it see zero traded shares between any two helper quotes. With zero traded, a test can never move an order's queue or trigger a part fill whose notice reads "成交 N 股(委托 M 股)".

I'm adding a trailing `volume` parameter with a default of 1000000 to both bookReply and bookQuote, after `day`. Putting it last with that default keeps every current call and its output the same. I format it with QString::number(volume, 'f', 0) so the value renders as a plain integer instead of scientific notation. I pass a double because quote.volume() is a double. I also update the comment that lists the reply fields. Tests that use this should feed two quotes on the same day with rising volume and check the traded difference. They should also cover a drop in volume or a new day, where nothing should count as traded.